Worker jobs forked by the server run at the same scheduling priority as the program itself, so on a busy machine they compete with its threads, the GUI thread included. The server and its jobs should run at a lower priority, and tests should be able to confirm a job's nice value.

The comment on the probe list documents what each probe reports. "job-user" reads the uid of a job's process from outside it. There is nothing comparable for priority, so nothing shows whether a job actually runs niced. I plan to have serve() raise its own nice value to kWorkerNice (10) before it forks anything. Forked jobs probably inherit that value, so one call covers every job. getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as a reason to set the value anyway. I only set it when the current value is below 10, so a server that was started nicer is not made less nice.

Next to it I document a "job-nice" probe that reads the job's nice value in the same outside-the-process way "job-user" does. The probe itself still has to be implemented in the test harness. A test should check that a job reports a nice value of at least 10. If the picture server is also started through serve(), probably the same holds for the "picture:" variant, but that needs a look.